Edits to the diagnostic rules in the test sequence tab can't be undone, and any rule edit makes the sequence edited for good. Undoing the sequence table back to its shown state never clears the mark. Rule edits should be undoable, and undoing back to the shown state should clear the edited mark again.

Right now PWDiagnoseEditor keeps a plain m_edited flag that outside code can set with setEdited. Its edited() signal feeds the tab's markEdited. It also calls resetClean on the sequence table's undo stack, so once the diagnostics change, undo can never return the sequence to clean. The root cause is that the rules table has no history of its own. I'll enable an LxTableHistory on the diagnostics LxLibTable and reset it in showRules and hide. m_edited will follow the stack's clean state, and edited() will be emitted when that changes, unless a reset is under way. setEdited gives way to markStored, which makes the current rows the clean point, and history() is exposed so the tab can use it.

In the tab, followHistories works the mark out from three things: the sequence stack, m_diagnose->isEdited(), and a flag for edits no history can undo, such as rules stored into a row whose history is gone. Resets on either history have to be skipped. Tests should check that undoing a rule edit clears the mark, that storing makes undo an edit again, and that a table restore takes the pending diagnostics first.